The upload-request endpoint accepts a query with more than one `file_name`. The name checked against the signed-in account may then differ from the one the address is signed for. Requests naming more than one file should be refused, so the checked name is always the signed name.

Today the handler reads `file_name` with `queryItemValue`, which returns one occurrence. It passes that through `uploadFileOf` and runs `uploadRefusal` on the result for the user. The signing step later in the request probably reads the query on its own. If a query carries two `file_name` items, the two reads can land on different values. A harmless or free name then passes the check while another account's file gets signed.

I could pick the first or the last occurrence consistently. But that depends on every later reader agreeing on which one. The simpler fix is to gather every `file_name` item with `queryItems(QUrl::FullyDecoded)`. If there is more than one, I refuse with 400 "bad_request" and "Name one file to upload." With exactly one, it goes through `uploadFileOf` as before. With none, `file` stays empty and the refusal check is skipped, as the existing empty-file branch already does.

The test should send two names with another account's handed-out file second. The first name should be tried both as an arbitrary "x" and as a well-formed file name, and each case must get 400.